Saving a disposition goes wrong in two cases. First, if the request's key now names a request of another family, the save goes ahead as if nothing happened. Second, if the request's titular key points to a person who is not in the database (old converted data), the clerk gets "changed by another user". No other user made that change, and pressing OK again will not fix it. The first case should be treated like a deleted request. The second should get its own message telling the clerk to correct the request first.

Today SalveazaDispozitia calls VerificaCerereaExista with only the request key, which only checks that some Cereri row has that CerereID. If the key now belongs to a request of another family, the check passes and the disposition is written against the wrong request. I will pass the family the editor read the request with: add familieID to DispozitieValori and have the form fill it in. VerificaCerereaExista then also checks FamilieID, using IS so a null family still matches, and throws CerereStearsa on a mismatch. ScrieAncheta calls the same helper, so it needs the family too, and the inquiry form has to read FamilieID when it loads.

The titular check currently throws ErrDataChanged (3197) whenever the MembruID is missing from Membrii. That is right only when another workstation gave the request a new titular and deleted the old one. When Cereri.MembruID1 still equals the key the editor holds, the data itself is broken, so I will throw a distinct DbError subclass whose message points the clerk to Corectare cerere. The form catches it, shows the message and stays open, with nothing written because the transaction never commits. Tests should cover three cases: a family mismatch gives CerereStearsa, a missing titular still named by the request gives the new error, and a missing titular the request no longer names still gives 3197.